The screenshot tool does not cover the new output and limit features. It has no picture of the day-schedule (作息时间) dialog, the publish dialog, or the timetable picture a class group gets when a set is published. Documentation and visual review therefore miss these screens, and a regression in how they look goes unseen. The tool should capture both dialogs and a reduced-size example of a published class picture taken from the sample database. Each new capture should be selectable by name, and all three should be included when every window is requested.

Shots() builds a list of named captures, mostly via Make<T> for dialogs that take the AppContext. kAllWindows separately lists the names produced when everything is requested. Every new capture has to go into both places or it will be skipped or unreachable. The two dialogs are simple: they construct from the context like their neighbours, so I include their headers and add Make<frmDaySchedule> and Make<frmPublish> next to the print/export/lesson-of-day entries, keeping the same relative order in kAllWindows.

The published picture is not a window, so it needs a custom factory lambda. I could shell out to kbxt-print --publish-png and load the written file, but that drags in a subprocess and a temp folder for something the shot tool can do in-process. Instead I read the set with ReadPublishSchool(ctx.db, ctx.lessonsPerDay, GetSchoolName()), render the first class with RenderPublishTable (passing false for its flag), and put the result in a QLabel. The full render would dominate the gallery, so I scale it to 540 pixels wide with smooth transformation; the comment describes that as half its size. If the sample database has no classes, the label is left empty rather than indexing front() on an empty vector. The lambda returns a QWidget*, so the label is cast explicitly to match the factory signature.

A test should pin down that every name in kAllWindows has a matching entry in Shots(), including the three new ones. It should also check that each factory yields a non-null widget against the sample home. For the picture, it should check that the label carries a pixmap 540 wide when classes exist. The frmMain capture will probably change too, because the menus gain new items elsewhere.